Splitting files larger than a diskette, with "Split Larger Files?" and "Erase Source Files?" ticked, has no end-to-end check on real FAT diskettes. Nothing shows that a user who puts diskette 1 back at a prompt, or swaps a write-protected diskette at an error box and retries, still ends up with a usable set. The wanted outcome: every part is on exactly one diskette, the parts join into the original byte for byte, the batch and check files sit beside the last part with a correct CRC, and the source is erased only after all of it is safely on diskettes.

The vfat run tests drive the real file services through `VfatPlatform`, which answers message boxes and calls `between` at each step where a diskette can change outside a box. It hooks `CopyFile`, `FlushDrive`, the read-back and the delete. Parts of a large file probably go through `CopyFilePart` and `VerifyCopyPart`, and today those pass straight to the layer below without any hook. So a test has no way to act at the moment a part is about to be written, for example to write-protect the diskette then.

I'll override both in `VfatPlatform`. `CopyFilePart` announces a new step, "copying part", before it hands off to `Below()`. `VerifyCopyPart` announces "read back", the same name the whole-file verify uses, because to a diskette-swapping script both are the same moment. The class comment lists the step names, so it needs the new one added. Forwarding to `Below()` keeps the real behaviour. I'm not adding fault injection to parts here, since the aim is to test the run's handling of real drive errors and real swaps.

For the scenario, a 3,500,000-byte random file (seed 26) is sized so its parts need three diskettes. The test sets `splitFiles`, calls `SourceDirChange`, and first checks that FilesToCopy reads "1". `between` counts "copying part" steps and write-protects the drive on the second. The answer hook does three things. At the second "NOTE:" prompt it swaps diskette 1 back in. At later prompts it swaps in fresh diskettes. At the abort/retry/ignore box it swaps in a fresh diskette and returns Retry. When diskettes run out it returns Cancel or Abort, so the run cannot loop forever. Every answered box also records its title if the source is already gone.

The test pins down the following. There is exactly one error box. Some box says the diskette already holds files copied in this run and seems to be diskette 1. The summary is "Complete!" with 1 file on 3 diskettes. The only box seen without the source is the final "Note:", which shows erasure waits until the end. The source file is gone afterwards.

Then I read every diskette and map each name to the diskettes that hold it. Walking GAME.001, GAME.002 and so on, each part must be on exactly one diskette, and the joined bytes must equal the source. The failure message gives sizes rather than dumping megabytes. GAME.BAT and GAME.CRC must be on the same diskette as the last part. Any other file counts as a failure, which catches stray or duplicated parts left behind by the put-back or the retry. Exactly three diskettes must be non-empty.

The check file must read filename=game.zip, size=3500000 and crc32 as eight uppercase hex digits, with CRLF line ends. I compute the CRC with a bit-by-bit reference `Crc32Of` in the test instead of the program's own routine, so a wrong table in the program cannot agree with itself. `std::any_of` needs `<algorithm>`, so I include it. The test depends on existing fixture helpers: `Swap`, `drive.WriteProtect`, `Diskettes`, `LastSummary`, `kDiskettes` and the `prompts` counter. Their exact behaviour is worth a quick look before relying on it.